The first-screen benchmark no longer matches what the grid does after a sort. It times only the cell texts of 40 rows by 8 columns. The grid now also asks, for every cell, whether the next row holds the same value, because that answer draws the grey line under the cell. The benchmark should time both requests, and its header note should say so. Then the figure reported for the first screen after a sort reflects what drawing the screen really costs.

Today BM_FirstScreen refreshes the table with a default DatabaseLook, sorts by DbName, and then on each iteration calls cellText for 40 rows across all kColumns. It passes each result to DoNotOptimize. The model's data now answers only Qt::DisplayRole, and the colours and marking probably move to a cell delegate that also draws a grey line when a cell equals the one in the next row. So a painted screen calls sameAsNext as well as cellText for each visible cell. A benchmark that leaves out sameAsNext understates the cost. That cost can be real, because the comparison after a sort may read other nodes.

I keep the same loop shape and call sameAsNext(row, c) next to cellText in the inner loop. Each result goes through DoNotOptimize so neither call is optimised away. A short comment marks it as the grey line. I don't add a separate benchmark, because the question is what one screen costs and the two requests always happen together. Row 39 still compares with row 40, so the table must have more than 40 rows. The benchmark table is large, so that holds. I update the header comment and the BM_FirstScreen comment to describe the delegate's requests. I don't change the recorded figures, since I have no new run. The 0.08 ms figure for the first screen is probably stale until the benchmark is run again.